A few lines in the SIMD pair-update code run past the project's line-length limit, so the formatter or style check flags them. One is the float `split` return that builds two shuffles. The other is the loop in `block_pairs` that calls `contiguous_pairs` for each row. They should be wrapped to fit, with the behaviour left exactly as it is.

`Simd<float>::split` returns both `__builtin_shufflevector` results on one long line. The `half >= W` branch of `block_pairs` packs its whole loop onto a single line, and that line computes `p + r * stride` twice. Neither changes what the code does. They only break the column limit, and other files are probably being wrapped the same way at the same time. For `split`, I only break the initializer after the first shuffle and line up the second. For the loop I could just break the call across lines. Instead I give the loop a body and compute the row pointer once into a local `q`, then pass `q` and `q + 2 * half`. That reads more clearly and still fits the limit.

The arithmetic and the order of the calls stay exactly the same. The early return after the loop stays, and so do the `target0_group_f32` path and the other branches. Nothing new is added to the interface. Since behaviour does not change, no new test is needed. The existing gate-application tests for float and double, including cases where `half >= W`, should still pass unchanged and show the rewrite is equivalent.